Building this curl wrapper with clang produces a -Wvarargs warning in curl_easy_setopt and curl_easy_getinfo, because their last named parameter is an enumeration. These functions must keep libcurl's exact signatures. The build should be clean under clang, especially where warnings are treated as errors.

curl_easy_setopt takes a CURLoption and curl_easy_getinfo takes a CURLINFO as the last named parameter before the ellipsis, and both call va_start on it. Clang warns that va_start on an enumeration is undefined, since an enumeration may be promoted. In practice curl's enumerations travel as int, as libcurl itself takes them. These wrappers stand in for libcurl's own exported functions, so I cannot change the parameter types or add a fixed int parameter without breaking the signature callers link against.

Turning off -Wvarargs for the whole project would hide real mistakes elsewhere. Instead I push a clang diagnostic state just before curl_easy_setopt, ignore -Wvarargs, and pop it right after curl_easy_getinfo. Everything else in the file is still checked. I guard the pragmas with __clang__ so GCC and other compilers never see them. A comment explains why the warning is silenced. The test I care about is that a clang build with warnings as errors compiles cleanly and setopt and getinfo still pass values through as before.